Code that walks the supported-devices table has to skip the unused slots by hand, stopping at the first row whose ids are both zero. Callers need a simple way to loop over only the real rows, so that none of them repeats the terminator check or gets it wrong.

Right now `supported_devices` is a fixed array of `supported_device_slots` entries, and the filled rows end at the first row with both ids 0. `find_supported_device` loops over the whole array and returns nullptr once it hits that terminator. Any other caller that wants the real rows has to copy that check. I want to give the header a small range type with `begin`/`end` pointers and a `supported_rows()` function, so that `for (const DeviceInfo& row : supported_rows())` works. I prefer this to a count constant, because a count could drift out of step with the table's contents. The end is found once, by scanning up to the terminator or up to `std::end` if every slot is filled, which covers a full table with no zero row.

`find_supported_device` then becomes a plain search over that range. The source file needs `<iterator>` for `std::begin` and `std::end`. Tests should check that the range length matches the filled rows, which the comment says are rows 1 to 11. They should also check that it stops at the first all-zero row, and that lookups still return nullptr for unknown ids and for 0/0.